Several benchmark files each carry their own copy of the same helpers. One is the function that builds a name-only charge search input; this file calls it byName and another calls it nameInput. Another is the loop that reads results the way the query window does. The sample charge record used by the save benchmarks is also written out more than once. These copies can drift apart, so two benchmarks that claim to measure the same window behaviour may end up measuring different things. The benchmarks should share one definition of each.

In this file, byName builds a ChargeSearchInput with only the name set. The search helper opens a ListPager on world->db and reads the first page. That page asks for fFind::ownListLimit rows when the count is at or under that limit, and 100 rows otherwise. The rows go to DoNotOptimize. The sibling benchmark file has the same body under the name nameInput, with the same comment about what the query window reads. Two save benchmarks also each fill in an identical ChargeRecord by hand. Nothing enforces that these copies match the query window, or each other.

I plan to move the read loop and the name-only input into a shared bench header, BenchQueries.h. The read loop becomes readAsTheQueryWindow, which takes the state, the database and the source factory. The input becomes nameSearch, one name for what was byName and nameInput. The sample record goes to BenchCharges.h as sampleCharge, which takes the receipt number and the time. I keep the local search wrapper so that each benchmark body stays short and the call sites barely change. The alternative is to call readAsTheQueryWindow everywhere, but that would repeat world->db at every call. Each lambda switches to nameSearch. The benchmarks keep their different target names, exactName here and middleName in the other file.

The shared read loop must keep exactly the same branch on ownListLimit, including the inclusive comparison. Otherwise the timings would quietly change meaning. Save_Records in the other file still sets saveToken after building the sample record, so sampleCharge should not set it. A check that the benchmarks still build and give the same row counts as before is probably enough, since these are benchmarks and not tests.